When the application and its extension open the shared metadata database at about the same time, and the file is new, one of them can fail while opening because setting WAL mode reports "database is busy" straight away. Opening should instead wait out that contention, as ordinary writes already do within the busy timeout, so neither process fails on first launch.

Right now crossProcessOptions sets a 5000 ms busyTimeout and a setup callback that runs "PRAGMA journal_mode = WAL" once. The busy timeout covers normal statements, but switching the journal mode returns SQLITE_BUSY immediately, without calling the busy handler, while another connection is opening the same freshly created file. So the DatabaseError escapes setup and the open fails, even though the other process would finish within a few milliseconds. Raising the busy timeout would not help, because the handler never runs for this pragma. Retrying in setup is the direct fix.

I'll make setup capture options.busyTimeout and loop until a deadline of now plus that timeout. On a DatabaseError whose primary code (the low byte of code(), so extended busy codes also count) equals 5, SQLITE_BUSY, I sleep about 10 ms and try again. Any other error, or a busy error after the deadline, is rethrown unchanged. This needs <thread> for sleep_for. I'm assuming DatabaseError exposes the raw SQLite result code through code(); that still needs checking in Platform/Errors.hpp. A test should open two connections to a new path concurrently and expect both to succeed in WAL mode. It should also check that a non-busy failure is still thrown at once.